Pairing a shape with its original by topology fails when an exporter (Blender, for instance) triangulated the quads and wrote each quad's second triangle after the first triangles of a run of faces, such as after those of each material, rather than right beside the first. The quad joiner is learning to handle that order. But the views built here hand it both models' faces only as the model walk produces them, so the runs may not line up with the original's faces. Such shapes should pair the same way as ones whose triangles sit side by side.

Right now `MakeView` turns a `Model` into a `TopologyMesh` in one pass. It checks that every group with faces has its face records, and returns -1 when one doesn't. It counts the usable faces (those with corners and indices), copies the positions, and then copies the corners of each usable face in `ForEachFace` order into `starts` and `corners`. `PairByTopology` does this for the original and the shape alike. The split-quad joiner then looks for a shape triangle, or a pair of triangles, at the place in the file where the original has a quad. Its walk by place works only if the face sequence in both views follows the same layout.

Blender-style triangulation breaks that assumption. The joiner is being taught to keep the first triangles of a run waiting and to take the following run of triangles as their second halves. That walk still compares the original's face g with the shape's face f position by position. So the runs have to fall in the same places in both views. The model walk does not promise that. How faces split across groups or materials may differ between the two files. I want both views laid out by one rule that is derived from the original. The ordering comes from `LayOutLikeOriginal(*like, model, face_count)` in the topology layout header. Here it is a black box: it returns, for each slot k, the index of the face put k-th, or null when it fails. What it keys on still needs a look.

The counting and the laying out become two pieces. `CountFaces` returns the usable faces and corners, or -1 when the face records are missing. `MaySplit` uses it to decide whether to reorder at all: only when the shape has more faces than the original, which is the same condition the joiner works under. If the original holds no face records, it yields -1 and nothing is reordered. If the shape holds none, -1 is never greater, so again nothing is reordered, and `MakeView` still reports -1 as before. Applying the reorder only in this case leaves the common equal-count path exactly as it is today. Reordering always would risk disturbing pairings that already work. Reordering only the shape would break the position-for-position comparison, because the original has to be laid out by the same rule. So the same `like` pointer goes to both `MakeView` calls.

`LayOutFaces` has to index faces by their walk position. With an order it first gathers pointers to the usable faces into a table, then writes corners slot by slot following `order`. Without one it copies directly as now. A failed allocation of that table, or a null order, becomes a return of 0, "memory can't be had", which matches the existing contract.

Casting `face_count` to `int32_t` is sound only after the `corner_count > INT32_MAX` guard. Every usable face has at least one corner, so the face count can't exceed the corner count. `MaySplit` walks both models again, but that is linear and cheap next to the match. The order has to be a permutation of exactly `face_count` entries; otherwise the pointer table is read out of bounds. That is worth confirming in the layout code. Reordering also changes which view face matches which model face. Vertex indices and positions are untouched, so vertex pairings should come out unaffected, but anything downstream that maps view faces back to model faces probably needs a look.

The tests should cover three things. First, a model whose quads are split with the second triangles written last (the `seconds_last` mode of `SplitQuads`), spread over several groups or materials, where the pairing through `PairByTopology` recovers every vertex. Second, the equal-count case, which should give the same result as before. Third, a model loaded without face records, which should still return -1.